Queries comparing two expressions where either side may be NULL have no backend-neutral way to treat NULL as matching NULL, and there is no portable way to have a WITH query computed once instead of folded into its reader. Both SQLite and Postgres need this.

The connection interface can compare a column against a bound value with NULL matching NULL through holdsExactly. That helper always compares against a placeholder, so it cannot compare two expressions, such as columns from two sides of a join. A plain = would treat NULL as never equal to NULL. I am adding a second pure virtual that takes two expressions. SQLite writes it as "IS" and Postgres writes it as "IS NOT DISTINCT FROM", matching how holdsExactly is phrased on each. I leave out SQLite's unary plus, because neither side here is a bound value.

I am also adding a hook that returns the word placed after AS in a WITH query. Both backends return MATERIALIZED, so a costly subquery is probably not re-inlined by the planner. Because both hooks are pure virtual, every other connection subclass has to implement them, and those still need a look. A test should pin down that NULL matches NULL, that NULL does not match a value, and that a WITH query built with the hook runs and gives the same rows on both backends.